The gamepad mapping code (GamepadMap, ParseGamepadMap, DefaultGamepadMap) sits under event, yet it is plain parsing and config logic with no event dependency. It should live with the other shared basics so that other code can use it without pulling in event.

The gamepad map header and its symbols live in the event namespace today. The test reaches them through event::GamepadMap, event::kNoButton, event::ParseGamepadMap, event::kPadButtons and event::DefaultGamepadMap, and the fuzzer includes "event/gamepad_map.h". Once the header moves to base and the namespace becomes base, each of these references has to follow. I could add a forwarding header or namespace alias under event to keep old includes compiling. That would leave two names for the same thing, so I would rather update every caller directly. The test and the fuzzer are the callers I know of. Other users of the header, the build rules and the source file still need a look.

The test checks the default mapping of pad buttons 0, 1, 2 and 7 to 12, 14, 15 and 8, plus a dead zone of 8000. Its expectations stay unchanged, so it pins down that the move changes no behaviour. The fuzzer input handling stays as it is too. A clean build with no event/gamepad_map.h left is the real check that nothing still refers to the old location.